A multi-slice CT run hands each engine exactly one slice at a time. Every slice then goes through its own full back-projection pass, so large ranges take longer than the work needs. Engines should be able to take several slices together when the slice size allows. The results, images, saved files and per-slice reports must stay exactly what single-slice runs produce. Near the end of the range, the remaining slices should be spread across the engines so that one engine is not left working through the last few alone.

Today execMultiCtCalc walks the engines. For each one that is idle and has no outstanding request, it emits one startCt for nextSlice and bumps inFlight and engineRequests. It appends the runId to engineRuns, then advances nextSlice by sliceStep, clamping so that stepping past INT limits lands just beyond sliceTo. The engine side now supports taking a group of requests through setSliceGroup, and CtCalc2::slicesPerPass says how many slices of a given n and projection count fit the memory budget, between 1 and 4. So setupFFT should store that value in a new sliceGroup member, next to where it already calls setupFFT on each engine with n and imgDatas->count().

In the dispatch loop I compute how many slices are left: the distance from nextSlice to sliceTo divided by the step's magnitude, plus one. I use long long and llabs so extreme values don't overflow. The group is that count divided by threads, rounded up and clamped to [1, sliceGroup]. Dividing by threads instead of taking the full sliceGroup makes the tail split evenly. Otherwise the first idle engine would grab four slices while the others sit idle. I call setSliceGroup only when the group is above 1. Otherwise the engine would need exactly `group` requests before running, and its size must be set ahead of them. That ordering probably holds because setSliceGroup queues through the engine's event queue. I still need to check that an engine previously set to a larger group falls back to single requests, since I don't reset it for group 1.

Each slice in the group keeps its own accounting and its own startCt: inFlight, engineRequests and engineRuns. The existing overflow-safe step then runs inside the loop. The end-of-run check stays as it is. Tests should pin down that grouped results equal single-slice results bit for bit, that each slice still gets its own report, and that the engine takes single requests afterwards.